When a backup or restore fails because the target's disk is full, the operator sees only the generic failure warning. That is the one cause the operator can fix alone, so the warning should say when the disk had no room for the copy.

Today copyDatabaseToBackup and copyBackupToDatabase return only 1, -1 or -2. A -2 means the target cannot be written, but the caller cannot tell a full disk from any other write failure. The run command therefore shows c.failed and nothing more. The engine underneath already knows the cause, through SQLITE_FULL or the system errno at each step. I want that knowledge to reach the message box, so these two copies get an optional out-parameter, `noRoom`. It defaults to nullptr, so existing callers keep compiling and behaving the same. The flag passes straight through to db::backupFile and db::restoreFile.

I prefer this to a new return code, because -1 and -2 are documented as file-copy answers and other callers may switch on them. The flag only has meaning alongside -2.

The network edition's pg_dump path does not set the flag, so it stays false and its message is unchanged. The run command records the target path so the warning can name the disk that was full.

A test should pin down three things. A full disk during backup yields -2 with noRoom true. A source that cannot be read leaves it false. Passing nullptr is harmless.